The command-line tools and test helpers print a database error by reading the error's own description or text directly. Elsewhere, errors are turned into words in one place, the user-facing text module. The goal is for this clocking tool's "open", "read" and "clock" failures to read the same as the rest of the program, so wording is kept in one spot and does not drift.

This small program opens the company database, retrying while the error number is pw::ErrInUse, then loops reading the last log entry and clocking in or out. On each failure it prints "open: …", "read: …" or "clock: …" to stderr using the description field of pw::DbError (through last.error() for the read result) and returns 1. That field is the only way it turns an error into words. The other tools and tests make the same move away from description and text(), which probably means the error is becoming plain data, with its wording produced by the error-text module under ui. So here I include "ui/errortext.h" and pass each error to pw::ErrorText::describe. Doing this beats keeping the field access and formatting locally, because that would copy wording the module already owns.

The retry loop and exit codes stay the same. Only the message body may read differently. For r.error, it is still worth checking that describe behaves well when the failure is a non-Stored outcome with no error set, since the guard is an "or". Tests that compare wording, like openRefuses, should check describe's output, not the field.